The edit window cannot take files from outside today. Dropping files on it does nothing, and the view has no path to read a memo file in at the caret or to write the memo back out with its pictures. The application's open and add commands, and saving when the window closes, need that. Files dropped on the window should open at the caret: pictures by their extension, anything else as memo text. A file that cannot be opened should report "ファイルが開けません。" with its path. Writing a memo should store its pictures' files when a store is available and skip them cleanly when none is.

Right now the edit window's constructor points `m_pictureLoader` at `g_textOnlyPictures`, so pasted picture lines stay text by default. The inline `SetPictureLoader` copies whatever pointer it is given, including null. The message map has no entry for `WM_DROPFILES` or for a work-queue message. `OnDocumentCreated` loads the context menu, reads the IME property and opens the input method, but it neither registers the window for drag-and-drop nor starts anything in the background. `OnDestroy` only tears down the menu and the rest of the existing state. The view has nothing to call for reading or writing a memo file, yet the new open, add and history commands, and saving on destroy, all need one.

I want reading and writing to go through the edit window, because it owns the document and the picture handling. `ReadMemoFile` wraps `Doc()` in a `CDocListMemoSink` and hands it to a `CMemoReader` with the current loader. `WriteMemoFile` does the mirror: it wraps a const `CDocListMemoSource` and passes it to a `CMemoWriter` with a picture store. For the store I am copying the pattern the loader already uses. A file-local `NoPictureStore` returns false from both `Store` and `Record`, so with no real store no picture file gets written. That keeps the reader and writer free of null checks. For the same reason both setters now fall back to their defaults when handed null, so the edit window always holds a usable loader and store.

Dropping files calls for `DragAcceptFiles(Handle(), TRUE)`. That needs a real window handle, so it goes in `OnDocumentCreated`, which is also where the worker starts. The header caps dropped files at three and opens each one through a later message rather than inside the drop handler. `kWorkQueueMessage` therefore maps to `OnWorkQueue`, alongside `OnDropFiles`. Opening a file from a queued message keeps a slow read out of the shell's drop call.

Destruction order matters now that a second thread exists. The worker calls `PostReply` and `SignalSynchronised` on its own thread, and both touch the reply queue and the synchronised event. `OnDestroy` has to call `StopWorker()` first. Only then does it clear `m_replies` under `m_replyLock` and `m_work` under `m_workLock`, and finally close `m_synchronised` and null it. Done the other way round, the worker could post into a cleared queue or signal a closed handle. The header, the view's `ReadFile`/`WriteFile`/`DropContent`, and the application's open and add handlers all change alongside this file. The document's `OpenMemo` and `SaveMemo` calls from the view probably rely on this path too, which still needs checking.

Tests should pin down several cases. Passing null to either setter restores the default behaviour rather than crashing. Writing with no store produces the memo without picture files. Reading a file that cannot be read reports failure and inserts nothing. Dropping more than three files queues only three. Destroying the window while replies or work are still pending leaves no dangling handle and no live worker.